The web page view draws by reaching into a raw pointer to the web view's live litehtml document, so it depends on that document staying alive and unchanged while it draws. The view should draw from a self-contained, shared, read-only laid-out page. Pictures should come from the web view, which loads and keeps them.

Today WebPageView holds a bare PageDocument pointer, set through setDocument. Its draw returns early when that pointer is null or the shown part is empty, and otherwise calls document_->draw(cr, part) after scaling and translating the cairo context to the shown part. That ties the view to the document's lifetime and to litehtml itself. The web view is being reworked to hold a LaidOutPage with a drawing list and plain field records, no longer litehtml elements, so the view should follow. I want it to keep a shared_ptr to a const LaidOutPage. Shared ownership means a page swapped in by the web view stays valid for as long as the view holds it.

Pictures get a separate lookup from address to ImagePtr, set by the web view. The drawing list then has no need to own images, and an image that arrives later only needs a redraw, not a new layout. The source can return nothing while a picture is still loading, so drawing must cope with a missing image, and probably with an unset lookup too. A null page should still draw nothing. A test should check three things: that a view with no page stays blank, that a page with an image is drawn once the lookup returns one, and that the scale and clipping to the shown part behave as they do now.